The Qt view classes don't follow one naming convention. Some take a "Qt" suffix (SendEMailViewQt, RegistrationViewQt), and the FTP transfer view has a generic name (TransferView) that says neither which toolkit it uses nor which kind of transfer it handles. The view names should follow a single, predictable scheme so the wiring code reads consistently and new views are easy to name.

Right now this window-wiring code registers factories with c.host.Register for each form. The price-update window builds a TransferView around frmFTPTransfer, and the registration pieces build SendEMailViewQt and RegistrationViewQt. These are all Qt widgets, but the names disagree: two use a trailing Qt and one has no toolkit marker. I'm standardizing on a leading Qt prefix (QtSendEMailView, QtRegistrationView). The transfer view becomes QtFtpTransferView in a header named FtpTransferView.h, which also states that it is the FTP variant. I chose a prefix over keeping the suffix so the toolkit-specific classes group together and match the Qt-side naming. Only names change here. Constructor arguments, captures, the kName keys and Placement::OwnWindow stay as they are.

The renames themselves happen in the view headers and sources, which probably means renaming the transfer files, along with any build lists that name those files. I still need to grep for any other users of the old class names or the old include path, including tests and other wiring files, and update them too. A compile failure will catch anything I miss. No behaviour change is intended, so existing tests that open these windows should pass unchanged once their references are updated.